The import window builds its controls from the layout table, files them in a name-and-index registry, and then fetches the ones it needs back out by string name, one call per control. The mapping popups do the same again. A misspelt or renamed control only shows up as a debug assertion or a null pointer at run time. The widget-making code also belongs to this one window, so nothing else can reuse it. I want the window's typed controls filled in as the table is built, with no string lookups in between. Lookup by layout name should still work for tests and tools.

Today `ImportWindow::build` walks `ImportWindowLayout::controls()` and calls `createControl` for each row. That function has one large switch on `Kind` that makes a QLabel, QComboBox, QLineEdit, QCheckBox, QRadioButton, FileDropButton, QPushButton or QFrame. It then sets the object name, the "index" property, the font, the tooltip, the enabled state and the visibility. Each widget goes into `myControls`, a `ControlRegistry`, and is placed through `myTabGeometry`. Next, `resolveControls` runs `resolve` twenty-five times, matching strings such as "BevelButton1" or "GroupCreateRadio" against the registry. Each match is a `qobject_cast` guarded by `Q_ASSERT_X`. `MappingPopups` repeats the pattern with its own `resolve` template against the same registry. The control names therefore exist three times: in the table, in the `Controls` struct, and as string literals. They are checked against each other only when the program runs.

The plan is to move construction into a shared `LaidOut::build`. It takes the table rows, a callback that returns the page for a row, the typed controls struct, and a placement callback. It returns the widgets in table order. I keep only window-specific concerns in `ImportWindow`: which tab widget a row's `page` maps to, and what `placeControl` does. `myControls` becomes a plain `QList<QWidget*>` and `Controls` becomes an alias for `ImportWindowControls`. `MappingPopups` then takes that struct directly and appends its combo boxes with an explicit slot, with no name lookups. I could have kept the registry and just moved the switch into a shared function. That would still leave the string resolution step, and removing that step is the point.

Radio buttons are the delicate part. The old code picked the group by comparing the row name with "GroupCreateRadio" and added the button to it before calling `setChecked`. Joining a group first matters. An ungrouped radio that gets ticked unticks every other ungrouped radio on the same page. So `placeControl` must run before the builder applies the row's Checked flag. In `placeControl` I decide the group by looking for the radio in `myUi.GroupCreateRadio`, and that only works if the builder writes the widget into the struct before calling the placement callback. Both ordering rules need checking in the builder. The button id comes from `row.slot.index()`, which should keep matching the old `spec.index` for the array members.

`control(name, index)` stays public but now scans the table rows alongside `myControls`. It compares `QLatin1String(rows[i].name)` and `slot.index()`, and the loop is bounded by both list sizes so a short list cannot run off the end. The default index becomes -1 instead of `ControlRegistry::NoIndex`. The scan is linear, which is fine for roughly 140 rows. The public `controls()` accessor goes away, along with its include, and the header forward-declares `LaidOut::Control` instead of the old namespace.

`layoutFont` switches to the `LaidOut` flag names. The `using` declarations for the old `Control` and `Kind` go away. `MappingPopups` loses its private `resolve` and renames its `k`-prefixed constants. Whatever still reads the "index" property or `ControlRegistry` elsewhere probably needs a look before the registry can be deleted.

The layout tests should pin down several things. There are exactly 141 creation numbers with the tab panel and engine counted, and none repeats. The creation numbers are sorted, and their count matches the table rows, now that rows no longer carry `no` themselves. Every row is reachable through `control(name, slot.index())`, is parented to the right tab, and sits at its rectangle. No two shown controls on a tab overlap. Ideally a test also checks that both radio groups hold the right buttons and that the initially ticked ones stay ticked after the build.